The Favourites window currently shows each upcoming broadcast as one long line of run-together text in a plain list. Two problems follow. When a station starts on several frequencies at the same time, it gets several near-identical lines. The text is also hard to scan and hard for a screen reader to navigate.

The window should show a table with titled columns: UTC, Local, Station, kHz, Programme, Zone, When. One row should cover each station and start time, listing all of its frequencies and using the latest end time among them.

The right-button menu and Shift+F10 should let the user pick which frequency to tune now and which to tune when the broadcast starts. The list and each column should have names a screen reader speaks. Every column should be readable at the window's opening size. Arrow keys should move from the current row.

Today the window fills a QListWidget named Liste with one formatted string per schedule record. Each line carries a single frequency in RadioTuning's FrequencyRole, and a key in LineKeyRole so the selection survives the minute refresh. The fixture makes the problem concrete. Radio France Int. has a 9790 kHz broadcast to W Africa until 21:00, and I'm adding an 11700 kHz broadcast to Europe until 21:30, also starting at 20:00. Under the present code those would be two lines that say almost the same thing.

I'm moving to a QTreeWidget with seven columns and grouping the records by station and start time. Each row joins the frequencies with ", " and the zones likewise, and its span runs to the latest end, so 20:00-21:30. The "nothing in the next 24 hours" and "never on the air" lines stay as single spanned rows via setFirstColumnSpanned. A plain QTableWidget is the obvious alternative. I prefer the tree because a spanned first column handles those message rows cleanly, and header items give me per-column accessible text and description roles. The row key drops the frequency, since one row now holds several. RadioTuning needs a QTreeWidgetItem setter that stores the list in FrequenciesRole, with the first kept in FrequencyRole. It also needs a lookup from a QModelIndex that reads column 0, so the menu works wherever the click lands. contextMenu in the tests becomes generic over QAbstractItemView for the same reason.

The menu changes shape when a row has more than one frequency. "Tune the radio to" becomes a submenu of each kHz. "Tune this one when it starts" becomes a submenu too, with the chosen frequency ticked after it is written to Tuning.txt. A row with one frequency keeps the old flat text, which the test checks on the Voice of Test row (6055 kHz). The radio test pins down which frequency a double-click picks: the chosen one, else the last tuned, else the first. A chosen frequency that belongs to another start time is ignored. Shift+F10 should open the menu with the first enabled action active. With no radio set up in the fixture, that is the start-time submenu.

There are edge cases. After a refresh rebuilds the rows, the current item and the selection must both be restored, not just one of them. The test sets focus and the current item, changes the clock to 21:10, refreshes, and checks that row 1 is still current and selected. It then presses Down and Up and expects rows 2 and 1, catching a current index that keyboard navigation would otherwise reset to the top. Column widths have to fit their contents at the opening size without a horizontal scrollbar. The window probably sizes itself from sizeHintForColumn and the screen, so I'll assert that header length is at most the viewport width. I'll also assert each section is at least its size hint, and that every cell's text plus the focus-frame margins fits its visual rect.

For accessibility, the list gets the accessible name "Broadcasts of the favourite stations in the next 24 hours" and a non-empty description. Each header gets a spoken name such as "UTC time", "Local time" or "Frequencies in kHz", plus a description, and a test reads them back through headerData with the accessible roles.

The tests share setup, so I'm pulling the 19:50 evening fixture into an EveningWindow struct. The existing test's expectations change to per-column row texts joined by " | " and to the header titles. Row 0's context menu is now the multi-frequency one, so the single-frequency tune check moves to row 2, and the removal test uses topLevelItemCount.